Struct fields in the mkdata code still carry the old "f" prefix (fTrad, fEntries, fFile…), while the rest of the code is moving to plain names. The prefix should be dropped across the board so naming is consistent and the parsing, model and test code read uniformly.

This header declares TCedictEntry, which holds the traditional and simplified forms, the pinyin syllables and the definitions, and TCedictData, which holds the entries in file order plus the TSourceReadResult for the file. All of these fields use the f prefix. The related types used elsewhere, such as TSourceReadResult's path, message, entry and skip counts and the model's word and reading structs, are being renamed the same way. I rename the fields here to Trad, Simp, Pinyin, Definitions, Entries and File, and I leave the comments and layout unchanged.

This is a mechanical rename, but every user has to follow it. That includes ParseCedictLine, ReadCedict and the test helpers that check Sources().Cedict.Entries. ParseCedictText can also pass data.Entries and data.File to a shared line-parsing helper. One leftover I notice is that context.fData keeps its prefix in FillJyutping. That probably needs a look later. The existing tests should compile and pass unchanged in behaviour, because no logic is meant to change.